Repainting is too coarse. Moving the caret, typing in an edit control, pressing a button or toolbar item, toggling a check box, or moving focus currently invalidates the whole top-level window, including the menu bar area. Every keystroke or click therefore redraws the entire window when only one control looks different. That costs time and can cause visible flicker in busy windows. When only a control's own appearance changes, only that control's area should be painted again. Changes that affect the window as a whole should still repaint everything.

Every visual state change in the edit control goes through `MarkDirty`. That covers `SetCaret`, `EditReplaceSelection`, `WM_SETTEXT`-style text setting, `EM_SETSEL`, and focus gain or loss. `MarkDirty` only records the top-level `TopId` in `L().dirty`. `FlushDirty` then invalidates the full client rectangle plus the menu bar height for every dirty top. The same holds for buttons, the toolbar and retained draw ops. So the dirty list has no notion of which part of the window changed.

I want a second entry point for "this control's drawing changed, its position didn't". The dirty list stores per top whether the whole window is dirty, plus a list of content-space rectangles. `MarkDirty` keeps its meaning: the whole window, clearing any areas. The new call appends the control's `ContentRectOf` rectangle, skipping duplicates, and does nothing if the top is already whole. It falls back to a whole repaint when called on a top-level window. Layout or move changes must keep using `MarkDirty`, because the old position also needs repainting. That is why I'm not simply changing `MarkDirty` itself.

In this file every call is a pure appearance change: caret, selection, text, focus. All of them switch over. `EnsureCaretVisible` scrolls within the control, so its own rectangle is still enough. `DestroyWindow` must remove entries by id, and `FlushDirty` must walk the new entries. A test should check three things. Typing into an edit invalidates only its content rectangle. A whole mark after an area mark wins. Marking the same control twice yields one area.